Reads in the desk windows, such as loading station settings or the village lookup list, wait on another program's file lock for as long as any single statement, up to the full lock wait. That freezes the window. Window reads should wait a shorter time, retry, and then report the problem, while ordinary statements keep their long wait.

Right now this file keeps the SQLite lock wait private: a 10000 ms constant in the anonymous namespace, passed as QSQLITE_BUSY_TIMEOUT when openFile opens a file database. The patient-read helpers for windows need to know that value so they can wait for a shorter time and retry instead. They can't see a constant that lives in this file's anonymous namespace. So I'm moving it into Connection as a public static constexpr, kFileLockWait, with the comment explaining it. Its value stays 10000 ms, so openFile behaves exactly as before. I'm not adding a second constant, because two copies of the value could drift apart.

The other changes are elsewhere. The header needs <chrono>. LoadStationSettings switches to readPatiently. VillageLookup uses runPatiently for file databases and keeps the reconnect-once path for servers. A test should confirm that openFile still sets a 10000 ms busy timeout. It should probably also check that a patient read under a held lock retries rather than blocking for the full wait.